The receipt printer's default port is COM0, but today "COM0" (and "COM00") resolves to nothing, even when DRIVE/dosdevices/com0 exists as a link. COM0 also never shows up among the listed ports. As a result, a printer configured on COM0 can never be opened, and tests cannot point the kiosk's printer at a harmless link. COM0 should lead to its dosdevices link whenever that link exists, and should appear in the port list like any other COMn. With no link present it should still resolve to nothing, because there is no system serial device behind COM0.

Right now ComNumberOf returns 0 for two different cases: a name that is not "COMn" at all, and a name whose number parses as zero. ResolveSerialPortPath treats 0 as "no port" and returns an empty path before it ever looks for a dosdevices link. ListSerialPorts filters on number != 0 in the same way. COM0 is therefore indistinguishable from garbage like "COMx". The root cause is using 0 as the sentinel value, so the fix is to stop reusing a valid number for that purpose. I'll have ComNumberOf return std::optional<unsigned>, with nullopt meaning "not a COM name".

I could special-case "COM0" in the resolver instead, but that would keep the ambiguity around for every other caller and for ListSerialPorts. With the optional, both callers test for presence and unwrap the value. The link check is unchanged: build "com" + number and accept it if symlink_status says it is a symlink. The fallback is where COM0 needs care. The old code computed /dev/ttyS(n-1), and with an unsigned zero that expression would wrap. So COM0 without a link must return an empty path explicitly, and I'll leave a comment saying only a link leads anywhere. "COM00" parses to 0 through from_chars, so it resolves to the com0 link as well, which seems right.

The header comment for ResolveSerialPortPath needs a note that COM0 gives nothing without a link. The test for resolution should create a com0 link and expect both "COM0" and "COM00" to resolve to it. "COM", "COMx" and "COM3a" should still resolve to empty. The kiosk test helper probably needs to pre-link com0 to a dead target alongside com3, so that the printer never reaches a real device. ListSerialPorts will now include 0 when a com0 link exists, and whoever consumes that list should probably be checked to confirm it handles that.